The joined British word list cannot say where a word came from. A form that only hunspell's affix rules spell out, such as "cities", looks the same as one listed outright in the words file. The inflection checks need to tell them apart. When the words file is missing, the hunspell list should count as listed.

Today britishWordList joins the plain words file and the hunspell dictionary into one list, and contains() answers only whether a spelling is present, matching case exactly. That hides provenance. "algorithms" is named directly in the words file. "cities" exists only because hunspell's rules expand it. A checker deciding whether a generated inflection is trustworthy probably wants to weigh those differently. The new fixture hints at that split, with add versus addSpelledOut. I'll keep contains() as it is and give the list a second query, listsAsWord, that is true only for words a source lists outright.

The edge case is a missing words file. Then hunspell is the only source, and treating its expansions as unlisted would leave nearly nothing listed. So once the words file is absent, listsAsWord("cities") must turn true. The test should pin down three things. With both sources present, "algorithms" is listed and "cities" is not. With the words file gone, "cities" becomes listed. The existing contains() checks stay unchanged throughout.